Before sending a request to a running window, the client should make sure the listener belongs to the same user. If it does not, nothing should be sent. A request too big for the channel should be turned down up front with its own outcome, not failing in a way that looks like a closing window.

Today Send builds the socket address, connects, and hands the working folder and arguments to whatever answers on that name, with no check of who is listening. Its result starts as NoReply. WriteRequest refuses anything over MaxRequestBytes, so an oversized request probably ends up reported as NoReply, the same as a window that is shutting down. I will read the peer's credentials with SO_PEERCRED right after connecting and compare the uid with getuid(). If getsockopt fails, I treat it the same as a mismatch, close the fd and return a distinct result.

The size check uses a new InstanceMessage::RequestSize, which shares the encoding with WriteRequest so the two cannot disagree. It runs before any connection attempt, so an oversized request returns TooLarge even when no server exists. Callers of Send probably need a look so they report the two new outcomes sensibly. Tests should cover a request just over the limit returning TooLarge without connecting, and a same-user server still reaching Replied.